Opening a checksum list that names a very large number of files (a million is realistic) makes the window freeze. The file itself is already read off the window's thread. But once it is read, the window still builds a "Queued" row for every entry and works out which entries name the same file before it can show anything. The same stall happens when such a list is dropped on the task list. The window should stay responsive. All the per-entry preparation should happen while the file is being read, so that the window only has to put the finished rows in.

Today VerifyWithChecksumFile starts a file job whose background half only calls ReadChecksumList into a small local struct holding ok and the list. The finishing half, on the user-interface thread, calls ApplyVerification with ok and the moved list. ApplyVerification then calls PutEntriesInRows, which walks every entry to build a cell vector of path and "Queued" pairs before ReplaceListItems. After that, BeginVerification has to work out which rows share a file under the same algorithm. The header for verification marks now offers IndexVerificationRows and says it may run on any thread, because a list of a million entries takes a while. Both walks are linear in the list and both land on the window's thread. That is the stall.

The fix is to move both walks onto the job's thread, next to the read. I'll add a ListForRows type to the header that carries ok, the list, the prepared cells and the VerificationRows. ReadListForRows fills all of them: it reads, and only when the read succeeds it builds the cells with a factored-out CellsOfEntries and the row index with IndexVerificationRows. ApplyVerification takes the whole ListForRows by value. PutEntriesInRows takes a ready cell vector and moves it into ReplaceListItems, so the window's thread only swaps rows in. BeginVerification gains a parameter for the prepared rows, and its definition elsewhere probably needs a look to accept them and skip its own indexing.

I could keep the old signature and have the job's half stash extra fields on the side. But the drop path builds its own struct with a separate listRead flag and list. Giving it a ListForRows instead of those two fields, and having it call ReadListForRows, lets both callers share one contract. The local Read struct in VerifyWithChecksumFile goes away the same way.

Edge cases: when the read fails, cells and rows stay empty, and ApplyVerification reports that the file could not be read, as before. An empty entry list still reaches its message before any rows are touched. The header promises that "what read lacks is made here", so if a caller passes a ListForRows whose cells do not match twice the entry count, ApplyVerification rebuilds them with CellsOfEntries rather than showing wrong rows. The rows index probably wants the same tolerance inside BeginVerification, and I should check that it handles an empty or mismatched vector. The order stays: the old run is stopped and the tab is selected inside PutEntriesInRows, before BeginVerification, and the mixed-list caption logic is unchanged.

A test should open a large list through both the menu path and the drop path and check three things: every entry becomes a "Queued" row in order, duplicate paths are still read once, and a list that fails to read still gives the "could not be read." message. A direct call to ApplyVerification with a ListForRows that has ok set but no cells should still produce the full rows.